A slur drawn to the stem end of a beamed note sits between the noteheads and the beam. When it rises, it often runs straight out through its own group's beam. The slur shaping never notices this, because it ignores its own notes' ink entirely, so the printed slur cuts across the beam. An end that sits under a beam or under another layer's head also stays where it is instead of moving out beyond it. I want these slurs detected and reshaped so that they clear their own beams and what stands over their ends. The ink checks should also treat a slur meeting its own beam away from its ends as a fault.

Today `FitSide` walks the note ink between the slur's ends and returns early for anything `OwnNote` accepts. That means the slur's own beams never enter `all` or `own`, and `fit.met` can never be set by them. A slur whose ends are drawn to stem tips inside a beamed group starts below the beam (for an upward slur). Its arc then climbs and passes through the beam, and nothing flags it. `FitOverBoxes` has a related gap. It moves an end outward only when that end is free and a box lies within `beside` of it. An end that stands directly under a box, such as another layer's head over its stem end or its own beam, is left in place, so a refit curve can still start inside the obstacle.

For detection I want a test of my own in place of `Meets`. `Meets` works for things the slur should go over, but a beam the slur starts under is different: the slur may lie wholly beneath it for a while, then touch or cross it. `CrossesBeam` clamps the span to the beam box and the slur's interior, which is start and end inset by `pen`. It first rejects beams outside the hull of the control points' y values, padded by the ink thickness on each side. It then samples `YAtX` at the left end, middle and right end of the span. The ink is `pen` thick on the inner side and `thick` on the outer side, where `thick` is half the belly plus the pen. A hit occurs if any sample's ink overlaps the beam's vertical range, or if the samples fall on both sides of it. Three samples is coarse, but the beam is a short straight stretch and the hull test cuts cheap cases early. The check looks at every beam in slot `k`, before the `OwnNote` test.

Beam ink arrives in pieces: edges, ends, and several beams for sixteenths. If I added them separately, the fit would get many overlapping constraints for one stretch. `AddBeamPiece` unites a piece into an existing box when one spans the other horizontally, within one unit, so each stretch becomes one box. The own beams go into `all` and `own` only when a crossing was found or some other box spans an end's x. In every other case the slur keeps ignoring its beam as before. If a crossing is found, `fit.met` and `meetsOwn` are both forced true, so the later side and passing logic treats it as meeting its own notes.

In `FitOverBoxes` I compute the moved ends in a first pass over the boxes. That pass includes the new rule that a box spanning an end's x pushes that end out beyond the box by `clear`. Only after that pass do I build points, which removes the old `points.front() = start` fix-up. With ends raised onto a beam's clearance, a box edge that lies inside the chord between the ends would only distort `FitOver`. I therefore keep a point only when it stands beyond that line, judged by `d` times the gap between the chord's y and `clearY`. The slope uses `max(end.x - start.x, 1)` to avoid dividing by zero.

The ink checker elsewhere must stop treating a slur against its note's beam as the note's own design. `OwnContact` now excludes slur/beam pairs, and the new `OwnBeam` lets the slur meet its own beam only at its ends. `InkBetween` probably supports that by cutting beam ink to the span in question. The header comment describes the new case.

A test should lay out a beamed group with a slur to the stem ends that rises through the beam. It should then assert that the refit slur's ink clears the beam between its ends while its ends stay at their notes. A second case should put another layer's head over a slur end and check that the end moves out beyond it. An unbeamed or flat slur should keep its original curve.